Two benchmark files each have their own copy of the same helper. The helper keeps a fixed number of TestDelayApi(0) calls in flight until a given count completes. The two copies differ only in small ways: counter width, and whether the depth is passed in or fixed. Keeping them in step by hand is error-prone. Both benchmarks should rely on a single shared version of this driver.

In this file, runInFlight takes a manager, a depth and an int count. It uses atomic counters of int and a promise. It first issues depth calls. Each completion callback either fulfils the promise once the last one finishes or issues another call. The cost-growth benchmark has a near-identical runRequests. That copy uses int64_t counters, hardcodes kDepth, and spells the status type as Platform::AsyncStatus. I'm moving one version into the shared Bench header next to Latencies and having both call sites use it. I take depth as a parameter so both cases fit. I use int64_t for count and the counters, because the cost-growth run drives up to 1000000 requests per step and the width should not depend on which copy survived.

The header then needs atomic, functional and future, plus the OrvaneTestManager header. I mark the function inline because it lives in a header. Here, batch stays an int and widens implicitly, so BM_TestDelayInFlight only changes its call. The depth > count case still behaves as before: extra issue calls return early. The completion check still fires exactly once. A test should confirm both benchmarks finish and that the totals are unchanged.